The settings built from the process locale take only the time separator from it. The long and short time layouts ignore what the locale says, so a locale that uses AM/PM or a different ordering is formatted wrongly. Also, FormatDateTime on a value before 30/12/1899 should give that day counted towards zero, with the time taken from the fraction's magnitude. A value that is no date in the years 1 to 9999, such as NaN, huge numbers or anything before year 1, should raise EConvertError instead of printing some arbitrary date. Tests should cover both behaviours.

Today FormatSettingsFromLocale reads the locale's T_FMT string and keeps only one thing from it. It finds the first character that is not one of "%HMSIpkl" and uses it as TimeSeparator. LongTimeFormat and ShortTimeFormat are not set there, so they probably keep their defaults whatever the locale is. The date side is handled better: DatePictureFromStrftime turns D_FMT into a picture and a separator. I want the same for time, so a locale whose T_FMT is "%r" or "%I:%M:%S %p" ends up with an ampm picture rather than a 24-hour one.

I'll add a TimePictureFromStrftime next to the date converter. It maps %H/%I to "hh", %k/%l to "h", %M to "nn", %S to "ss", %p/%P to "ampm", and expands %T, %R and %r. The first literal character other than a space that it meets becomes the separator and is written as ':' in the picture. Any other literal except a space is quoted, using whichever quote character the literal itself is not. If the result is empty it falls back to "hh:nn:ss". ShortTimeFormat then comes from the long picture with "ss" and the separator before it removed, rather than from a second strftime string. There is no short-time entry in nl_langinfo to read, and deriving it keeps the two pictures consistent. I considered widening the existing find_first_not_of trick, but it can never yield a picture, only a separator.

The tests for this live here. A small RAII helper saves LC_ALL, LC_NUMERIC, LC_TIME and LANG, unsets them, sets LC_ALL to the wanted name, and restores everything afterwards. Other tests must not see a changed environment. This probably relies on FormatSettingsFromLocale building its locale from the environment rather than from the global C locale, which I should confirm before trusting the test. For "C", "POSIX" and "C.UTF-8" I pin the decimal separator '.', the thousand separator ',', the date separator '/', the time separator ':', "mm/dd/yy", "hh:nn:ss", "hh:nn", "Mar" and "Sunday". For pt_BR.UTF-8 I first check with newlocale whether it is installed and skip if not. When it is, I expect ',' and '.', "dd/mm/yyyy", "hh:nn:ss" and "março". That last one checks the month names come through as UTF-8.

The second concern is date values. DecodeDate and related functions are getting a rule: before the epoch, the days count towards zero and the time comes from the magnitude of the fraction. Anything outside years 1 to 9999, NaN and infinities included, raises EConvertError. FormatDateTime decodes through those, so its header comment should state that it raises too. I should check that FormatDateTime doesn't catch or pre-clamp the value anywhere.

For FormatDateTime under Brazilian settings, I pin that -1.25 prints "29/12/1899 06:00". That is the case that goes wrong if days are floored instead of truncated. I also pin that "c" on -0.5 gives "30/12/1899 12:00:00": the day part truncates to zero and the time is half a day. Then NaN, 1e12 and -693594.0 must throw EConvertError. The last one is one day before 1 January of year 1, given that encoding 1-1-1 at noon gives -693593.5.

The test file needs a few more includes: the exceptions header for EConvertError, plus clocale, locale.h, cstdlib, optional, string and vector for the environment helper and newlocale/freelocale. The converter also has to cope with a non-ASCII or quote-character literal without breaking the picture syntax, which is why it chooses the quote character based on the literal.